Form1 decodes the hand cursor file itself and builds the pointer's mouse icon inline, while the same blank-name check is copied into both forms. Form load should hand cursor loading to the pointer object, so each piece of shared logic lives in one place.

Right now Form_Load, once FileExists reports that HAND-M.CUR is in the program folder, builds a QPixmap from that path in step 116. It throws a Failure naming the path as an invalid picture if the pixmap is null, and otherwise sets a QCursor with hotspot 0,0 on m_pointer through setMouseIcon. That puts image decoding and hotspot choice in the form, which is the pointer's business. The same cleanup is removing the duplicated blank-name helpers from Form1 and Form2 in favour of a shared isBlank.

I'll have step 116 call m_pointer->loadMouseIcon(cursorPath) and drop the QPixmap include. The pointer probably needs that method added, and it should keep the current behaviour. That means the same 0,0 hotspot and a thrown Failure on an unreadable file, so that Procedure still reports the error at line 116. A test should check that a valid cursor sets the icon and that a corrupt file raises the same failure.